On Linux the settings store is an INI file under the user's configuration folder, and today the program trusts whatever sits at that path. If something other than an ordinary file is there, the program misbehaves. A named pipe makes startup block before the window appears, waiting for a writer. A folder or a huge file confuses reads, and later writes may clobber or fail against it. Anything at that path that is not a plain file of sensible size should read as an empty store, so the defaults apply, and the program should never write to it. Both the GUI and the command-line calc need this.

Today `ReadString` on non-Windows only checks `QFileInfo::exists(storeFileName())` before handing the path to QSettings, and `Open` and `WriteString` do no check of the file's kind. A FIFO exists, so QSettings opens it and blocks reading. A directory or a multi-megabyte file also passes. Writes make the parent folder and then sync straight over whatever is there. The root cause is that "exists" is the wrong test. What I want is "is a regular file, and small enough to be one of ours."

I'll add one `readable()` check based on `stat`: `S_ISREG` and a size at or under a public `MaxStoreSize` of 1 MiB. `ReadString` and `Open` will use it. I use `stat` rather than QFileInfo because I need the exact mode bits and an errno. A `writable()` check allows a missing file (ENOENT) and otherwise defers to `readable()`. Any other stat failure refuses the write, and a pipe, folder or oversized file is left untouched. Windows keeps returning true, since the registry path there is not a file. I also want a `writeCount()` counter so a test can prove that no write happened, not just that the file looks unchanged. While I'm in here, the curve loader in Load_OPT repairs each malformed value with its own write. A `WriteStrings` that batches a section's values into one sync lets it do a single write. Its curve read will also treat values outside 0 to 1 as malformed.

The test should be data-driven over fifo, folder and an oversized INI file that holds a real value, `[PRG] RS=0`. In each case it checks that `Open` fails, that the read returns the default rather than "0", and that the first-run flag reads true. It then checks that a write leaves `writeCount` unchanged and keeps the file's dir/file status and size. The oversized file must go just past `MaxStoreSize`, because a file at exactly the limit still counts as readable. A calc-level test with a FIFO confirms the process exits with code 0 using default inputs instead of hanging.